Cleaning only works with paths that the ANSI code page can spell and that fit the old path buffer. A file whose full path passes 259 characters, or whose name has letters the code page lacks, can only be reached through a short name when the file system keeps one, and deep folders of 8.3 names fail outright. The temporary file also lives at one fixed narrow path. Files anywhere should clean by their true Unicode path, however deep, and the test helpers should follow, including tests that each keep their own per-user key folder.

The test helpers are built around narrow paths today. use_temp_folder writes temp_path and both temp_folders entries with snprintf into char buffers of path_size. clean copies the path into source_path the same way. cleaned_in_place has to save temp_path and put it back around reduce, because reduce overwrites that global. working_name settles which name the program works under: the code page's spelling when the joined path fits path_size, otherwise the short name from GetShortPathNameW, or an empty string once even that reaches MAX_PATH. The fixtures read temp_path directly and call the A functions.

The root cause is that the program holds paths as ANSI strings in fixed buffers. As I rework it to keep wide, extended paths, each temporary folder carries its own path and source_path takes the output of extended_path. The helpers then have to speak wide strings too. use_temp_folder hands both folders over as wstrings. The tests reach the temporary file through a small accessor, temp_file, which strips the \\?\ prefix with plain; plain also has to turn \\?\UNC\ back into a leading \\. Once reduce stops touching a global temp path, the save and restore in cleaned_in_place can go.

Short names might look like a way to keep working_name alive, but they cannot solve the problem. A chain of 8.3 names gets no shorter in short form, and short names may not exist at all. So I drop working_name and add deep_folders. It builds one chain of 40 levels of "abcdefgh" and one of Cyrillic names running to about 1,000 characters, both past 259. Under Wine the whole path must stay below Linux's 4,096 bytes, so I keep the Cyrillic chain short enough to fit that once encoded. cleaned_order now returns names in UTF-8, and utf8 lets the tests compare against it.

The record written after an interrupted replacement is sealed with a key kept in a user folder, so no test should share the real one. use_key_folder points key_folder at a profile folder that the test owns and drops any key already held. write_interrupted takes over the work the fixture used to do by hand: it sets the record's source to the extended path, stamps times of 2001 and 2002, fills the work buffer, and appends the record to the copy. sealed_record gives a record laid out as on disk for tests that need its bytes. Teardown has to end the batch first, since a batch may still hold files open. It then clears attributes with a recursive walk over extended paths and removes everything through remove_tree, because fs::remove_all on a plain path fails past 259 characters. The Window tests switch to remove_tree as well, and any spelling checks there should compute the code page form themselves instead of using path_size buffers.

The tests should confirm that a file inside each deep folder gets cleaned and its times restored. They should check that brinq.key appears in the test's own profile after a replacement, that an interrupted replacement is still recovered from the temporary file, and that nothing is left behind after teardown.